The file selection dialog only lets people browse for files. Someone who wants to compare two project folders has to type or paste each path by hand. Each of the two boxes should get its own way to pick a folder. It should carry a tooltip naming the box, such as "Choose a folder for File 1", and open a dialog titled "Select Folder 1" or "Select Folder 2". Two chosen folders should count as a valid pair: no complaint under either box, and OK enabled. Cancelling the folder dialog should leave the box untouched. Confirming should record both folders and remember where they came from.

The dialog already has browse buttons for files, and a test hook stands in for the file dialog so the tests never open a native window. For folders I want the same seam: a replaceable `FolderDialog` callable on `frmSelectFiles`. It takes the parent widget, a title and a start path, and returns the chosen path, or an empty string when the user cancels. Each box gets its own button, reached through `cmdSelectFolder(i)`. The title and tooltip use the one-based box number, matching how the boxes are labelled elsewhere.

The start path matters. On the first pick for box 1 the dialog should open at the folder the test fixture prepares, `folder1_`. Once a box holds a folder, a second pick on that box should start from that folder. An empty answer means the user backed out, so the box text must stay as it was. It must not be blanked, because that would wipe a good entry and probably fire a problem message.

Validation needs a look. Typing checks currently write their complaints under the boxes and gate OK. Two folders must read as a pair to compare as projects: both problem labels empty and `cmdOK()` enabled. On OK, `comparison_.FileName` should hold both folder paths exactly as chosen. `settings_.SourcePath` should become the folder the chosen folders sit in, with a trailing slash, just as it would after picking files. No message box should appear. The test should pin down all of this: tooltip text, dialog titles with their start paths, the unchanged box after a cancel, the empty problem labels, the stored pair and source path, and an empty message list. A file in one box and a folder in the other is left out of this test.